During a rejection run, the recovery ladder's covariance inflations keep compounding with no limit. A run of observations of a neighbouring object on the same orbit can therefore widen the innovation gate until the filter accepts the neighbour as the tracked object. The inflation of a run should never let the gate reach farther than the plausibility gate allows a plain re-fit.

Today `warm_nominal`, `warm_recovering` and `warm_failing` each call `inflate_covariance` on rejections. `inflate_covariance` only checks that the inflated variances stay physical. In the Failing tier the number of inflations is capped by `maximum_failing_inflations`, but the Recovering tier inflates on every rejection. Inflating P by a factor F lets the innovation gate admit an object roughly F times the gate's Mahalanobis squared away. So a long enough run of a neighbour ~450 km ahead eventually gets accepted. The heavy tier's plain re-fit is already held to `plausibility_gate`. The cheap tier should be held to the same reach: anything beyond it belongs to a gated re-fit or a bounded manoeuvre.

I'll keep a `run_inflation` product on the estimator. The ladder then goes through a wrapper that refuses any step where run_inflation·inflation_factor·gate would exceed `plausibility_gate`. With no innovation gate there is no cap. The product resets to 1 in `reset_episode` and `adopt_filter`. I'll update the Python doc string for `plausibility_gate`. The test should feed 19 neighbour observations after 12 good ones and check several things for three gate values: the mode ends Failing, `run_inflation` is the largest allowed power of four, the a-variance grew by about that factor, and the object's own observations return the filter to Nominal.